Damaged metafiles (WMF and EMF) can stall or exhaust memory in the bitmap decoder. An RLE bitmap can claim enormous dimensions in only a few bytes, and every blit then allocates hundreds of megabytes. Callers need a way to cap how large a decoded bitmap may be, with a tighter bound for metafile bitmaps than for ordinary images.

Today the DIB decoder checks dimensions only against the shared ImageLimits::fits test, so anything up to the general image limit is decoded. For standalone .bmp files the data size roughly bounds the pixel count. RLE data breaks that, because a tiny record can describe a huge bitmap. Metafiles can hold many blits, and each one pays that allocation again. I'll add a maxPixels field to the decoder Options, defaulting to ImageLimits::maxPixels so existing callers keep their behaviour. decode then rejects width × height above it. I prefer this to lowering the global limit, which would refuse legitimate large .bmp files.

The WMF and EMF sessions then set it to 4096 × 4096 before decoding. I should confirm the width × height product is computed in 64 bits so it cannot overflow. A test should show that a small RLE bitmap claiming dimensions above the cap decodes to a null image inside a metafile. It should also show that the same bitmap still decodes when the default limit applies.